The loopback frame-cycle benchmark measures the C++ client's loop against a raw-socket baseline, its per-frame overhead and its resident memory. It does not measure what a script pays. Users who take frames through the Python module kestrane have no number telling them whether a distance-and-amplitude frame from Python costs about the same as one from the client's loop, or much more. Add a measurement of that path against the same frozen simulator frame, so a regression in the Python binding shows up next to the client's own figures. The expectation is that it costs little more than the client's loop.

Today the benchmark starts the simulator serving one frozen frame and times the client's event-driven exchange, decode and paint, along with a raw loop and memory over a long run. Nothing goes through the Python module. I want a benchmark that calls camera.distance_amplitude() from an embedded interpreter, so that the timings come from the same process and the same simulator as the other cases and can be read beside them. It should be built only when the build supplies the package location. I will guard everything with KESTRANE_PYTHON_PATH, and the build configuration probably needs to define that macro and link pybind11's embed target. That part still needs a look.

Embedding brings two constraints. Qt defines `slots` as a macro, and that name is a member in Python's type objects, so the pybind11 header must be included before any Qt header, at the very top of the file. NumPy cannot be loaded into a second interpreter either. Starting and finalising an interpreter inside the benchmark function would break on repeated runs or repetitions, so I hold a single scoped_interpreter in main for the whole run, wrapped around runWithSimulator.

Inside the benchmark, a simulator that is not running skips with its error string, the same way the other cases handle it. Setup adds the path to sys.path, imports kestrane, builds a Camera on 127.0.0.1 and the simulator's port, and fetches the bound method once, so attribute lookup stays out of the timed loop. A Python exception during setup becomes a skip rather than a crash. Inside the loop, an exception only increments a failures counter, which keeps one dropped frame from aborting the measurement while still making it visible. DoNotOptimize on the returned object's pointer keeps the call from being discarded. The unit is milliseconds and the timing uses real time, matching the network-bound cases.